Every subscriber session reads the hub ring on its own and runs its own filter, even after it has caught up. With many idle-but-current subscribers, each new event wakes and costs every session. Caught-up sessions should be served only the events they want, at far lower per-event cost. Sessions should also notice clients that hang up.

Today the subscribe handler's take-over closure takes the socket's own executor and co_spawns run_subscriber_session on it, detached. So how a session is placed and started is decided here, in the HTTP-facing code. The session side is moving to a per-thread dispatcher. Caught-up sessions park with it, and it hands each event only to the sessions whose DID or collection sets want it. The session must then run on that dispatcher's strand, and its socket has to move there. The upgrade path cannot know about that, so starting the session becomes the session module's job, through a plain start_subscriber_session call.

That leaves the closure just forwarding the handover's receiver, wanted sets, slot and compress flag. The co_spawn and detached includes can go here and move to the session file. The new entry point can throw std::system_error when no dispatcher can be set up, and it drops a connection that is already gone. I should check how the caller of take_over handles a throw. Tests should cover this: a subscriber upgraded through this path still receives filtered events, and it ends with "send_error" when the client hangs up.